Report windows open their help page through a report-specific helper, while the rest of the shell has its own shared help mechanism. Report forms should use the shared shell help page opener, so there is one way to open help pages across the client.

Right now ReportFormBase::helpActionExecute passes helpPage_, a QString, straight to the openHelpPage declared in the reports windows help header. I want it to use the shell's shared opener in the lists help_page header instead. The reports helper probably adds a "client_help/" prefix to the page name and accepts a QString. The shared opener, as I plan to call it, takes a std::string path that is already qualified. So I build the path here by converting helpPage_ with toStdString() and prefixing "client_help/". I could keep the old header as a thin wrapper, but then there would still be two help paths, which is the thing I am trying to remove.

I still need to check whether any other report files include the old help header. If none do, it can probably be deleted. I also need to confirm that the old helper really used the same prefix, so the resolved pages stay the same. A test should check that a report's help action asks for "client_help/" followed by its page name, unchanged. I should also check how non-ASCII page names come through toStdString(), since it converts to UTF-8.